When the profile's folder cannot take files, a settings write fails with only "its lock file beside it cannot be taken". That happens when the folder cannot be made, when a plain file sits where the folder should be, or when the folder or one above it is read-only. The message names neither the folder nor the system's reason, so a user cannot tell what to fix. Such a write should fail, name the folder and give the system's reason. It should leave every file as it was, and write normally once the folder is mended.

Today `Write` finds the profile's folder and records `folderThere`, which tells a first start from an edit in place. It then calls `QDir().mkpath(folder)` and ignores what that returns. After that it takes a `QLockFile` beside the target. When the folder cannot hold files, the first step that fails is the lock. `QLockFile::lock()` only returns false, so the message that ends up in `GetProfileWriteFailure` is a fixed sentence. It says nothing about the folder or the cause.

I want the folder checked on its own before the lock, so the failure can name it. I'm adding a small helper that makes the folder with `std::filesystem::create_directories` using an `error_code`. If that works, it checks `access(path, W_OK)` to catch a folder that exists but takes no writes, such as a read-only mount or missing permission. It returns empty when the folder can take the write's files. Otherwise it returns "its folder \"…\" cannot be written (" with `strerror` of the error. `QDir::mkpath` is the obvious tool already in use, but it reports only a bool. I'd have to guess the reason, and a folder that exists but is read-only would still pass it. The lock would also fail in those cases, but it cannot say why. So the folder check comes first, and the lock runs only when the check passes. `folderThere` must still be read before the folder is created, or a first start would look like a vanished file.

The lock can still fail on its own, for example when a stale lock file or something in its place cannot be handled. For that case I'll name the lock file by `lockFile.fileName()`. I'll also add the system reason where there is one. I clear `errno` just before `lock()`. As far as I can tell, a failed lock returns right after the call that failed, so a non-zero `errno` afterwards is that call's reason. If `errno` stays zero, the message gives no reason rather than a stale one.

Edge cases: a plain file where the folder should be must come out as "Not a directory". A folder one level up that refuses writes fails in `create_directories`. A read-only file system passes creation when the folder already exists and fails the `access` check. In every case nothing may be written or changed. No merge file and no lock file should be left, and the reading after the write still runs as before.

While here, the long explanations of the write rules are scattered. They sit in the header's top comment, above `LooksCutShort` in both files, above `ReadWhole` and above `MergeIntoPlace`, and they repeat each other. I'll gather them into docs/architecture.md under "Profile" with numbered writing steps. The comments will point there by step, so the rules live in one place. The `QDir` include goes away.

The test should cover several broken folders: a file in the folder's place, a folder above it that refuses writes, and a small read-only file system. For each, it checks that a write after a good one fails with the exact folder message. It also snapshots the whole tree, files and what they hold, before and after, to prove nothing changed. It then mends the folder and checks that the next write lands. The tmpfs-backed `SmallDisk` now lives inside another test file. I'll move it into a shared tests/tools header so both tests can use it. Its rows are left out where mounting is not permitted.